Model diagnostics take their placeholder values as an untyped list, so a call site can pass too few or too many values for a message's "{}" placeholders and still compile. Such a mistake shows up only as malformed diagnostic text at run time, if anyone notices. The build should reject any report whose value count does not match the chosen message, for every diagnostic helper: type definitions, values, function contracts, and the shared builder.

Right now `push_element_diagnostic` and its three wrappers (`push_type_definition_diagnostic`, `push_value_diagnostic`, `push_function_diagnostic`) take a plain `ModelMessage` enumerator and a `std::initializer_list<std::string_view>`, and forward both to `BuildState::report`. Nothing ties the length of that list to the number of placeholders in the message text. A call like `report(ModelMessage::M024_ParameterName, {index})` is correct only because the author counted right.

I want each message to carry its arity in its type, as `ModelMessageRef<N>`, and the values to be `MessageArgs<N>`. Then a braced list of the wrong size fails to compile. The helpers become templates on `N`. They lose `inline`, which templates in a header don't need. Every place that stores or passes a message as a value has to name its arity as well: the `MemberList` fields (`missing` and `not_sequence` take one value, the entry messages take two), `optional_string_property`, the `repeat` lambda in interface normalization, and `distinct_objects`. The tests that compare codes or walk the enumeration range need the underlying id, through `.id` and `ModelMessageId`, because `message_code` now works on ids. I prefer this to a run-time count check inside `format_message`, because a run-time check still lets a bad call ship.

While touching these files I'll drop the duplicate local `is_non_blank_string` and `severity_text` helpers. The function-contract callers switch to the pointer form. Where the shared copy lives still needs a look. Tests should pin that formatting still fills placeholders in order, and that message codes stay ordered and skip M046 and M059.